Today a subscriber's callback must not call Unsubscribe on its own event delivery, because Unsubscribe waits for the running callback to finish. That is the callback itself, so it deadlocks. The callback also cannot release the delivery object. Subscribers reasonably want to stop listening, resubscribe, or drop the delivery from inside their handler. Both should work without hanging or touching freed memory.

Right now Unsubscribe clears the callback and queue, then waits on m_idle until m_delivering is false. The delivery thread sets that flag only after the callback returns. Called from the callback, that wait never ends. Destruction from the callback is worse. The destructor ends with m_thread joining, and a thread cannot join itself. Run also captures `this`, so after the object is freed the thread would still touch the mutex, queue and flags. My plan has two parts. Unsubscribe skips the wait when it runs on the delivery thread, which Run records. Everything the thread uses moves into a State held by shared_ptr, and the thread body keeps its own copy, so the state outlives the object.

Run and Deliver become static over State. LargeStackThread must own its body and, when destroyed on its own thread, detach rather than join. That lives in another file. Subscribe from the callback also needs to be allowed. The test should pin down two things. An unsubscribing callback gets its event, later pushes are dropped, and a fresh Subscribe receives again. A callback that resets the unique_ptr holding the delivery still finishes its work.